The calculator class still owns the build-file load handler and other operations from the equipment, skills and build-file layers. So the engine core depends on the layers above it and cannot be reused as it is, for example by the new command-line evaluator. Loading a character should work exactly as before. The class should keep only the core calculation steps.

Right now `file_loadClick` is a member of `Calculator`. It asks the dialogs for a file using the "Load Character" title and `kBuildFilter`. If the user confirms, it records the path in `state.open_dialog_file`, loads the INI with the build extension and calls `apply_build(*this, doc)`. Either way it sets `lbl_filename` from `shown_file_name`. The calculator header is losing its equipment, skills and build-file section. The pass is now composed in the pipeline and handed in as a function pointer, so this handler can no longer be declared there.

I'm turning it into a free function that takes `Calculator&`, in the same namespace as `apply_build`. Inside, it reaches `dialogs()`, `state` and `sheet` through the public interface. The behaviour stays identical. Cancelling changes no field but still refreshes the label. A load error is still thrown before any control changes. The number-text header also moves from engine to base, so the include changes here as well.

The caller, probably the planner or the pass dispatch, has to call `file_loadClick(calc)` instead of the member. A test should load a build through a stubbed dialog and check the fields and the label. It should also cancel and check that only the label updates, still showing the last confirmed file.